When a page hosted in the program's web view calls prompt(), the question should appear in the engine's own input box, the same modal box the rest of the program uses. The text the user types should go back to the page when "确定" is pressed. Pressing "取消" should tell the page the prompt was declined and leave its result untouched. The prompt must stay consistent with the program's other dialogs, and it must be reachable through the automation channel so it can be exercised end to end.

The web view layer keeps a set of dialog hooks, reached through WebViewDialogs(), and LoadEngineAndWebView sets up the engine data source and loads the library before telling the engine about it. I'll install an inputBox hook there, before LoadWebViewLibrary runs. The hook calls the engine's InputBox_Ex with the page's prompt and title, the current text as the default, and "确定&&取消" as the buttons, owned by the requesting window. Only the first button, where pressed is 0, counts as confirmation. For any other value, including the -1 the hook starts with, it returns false and leaves the caller's text unchanged. On confirm it moves the answer into the text. I'd rather route through the engine's box than keep a separate native dialog, because that keeps the look and the automation consistent with the program's other boxes.

The test is the tricky part. The box is modal inside the program while the page's prompt call blocks, so the test can't answer it from the same thread that issued the request. I'll use std::async so a second automation connection waits for the boxes, then answers: "确定" with the text "素材", or "取消". Meanwhile the main thread fires webview_test::kFirePrompt with the prompt "目录名称" and the default "新目录". That needs the future header.

The test should pin down several things. Exactly one box appears, and its text is the prompt. The answer succeeds. The status is 1 on confirm and 0 on cancel. On confirm the returned string is the typed text. I loop over both outcomes in one host session under SCOPED_TRACE, which also checks that a second prompt works after the first has closed.